The settings window's extension line only reflects how the user service is registered with systemd. A service that is actually running but not enabled for login looks as if it were missing. The line should say when the service is answering. If it will not start at login, it should say how to make it start. The language-pack row also needs a clear one-line outcome after an install: success naming the language pair, or the failure reason.

Today `registrationText` maps only the `systemctl --user is-enabled` answer to text. A service started by hand therefore shows "not registered" or disabled wording, even though it works. I am adding a `running` flag, defaulting to false in the header so existing callers keep the current messages. When it is true, the text leads with the fact that the service is running. The fix hint depends on the registration: for `disabled`, the hint is enabling `quillory-ext.service` with systemctl. For `notRegistered`, it is `quillory-ext install-service`. For `enabled`, it only confirms the extension is on in Mail. Whatever probes the socket and passes `running` still needs wiring in the settings code.

Alongside this I am adding `packResultText(pair, error)`. It returns "✗ " plus the error when there is one, otherwise a ✓ line naming the pair as downloaded and installed. Tests should check all three registrations with and without `running`, and both branches of `packResultText`, including an empty error string. An empty string is still an error, because only a missing optional means success.